Setup programs started through the shared entry point only honour an environment-selected script backend. Other form backends cannot be chosen from the environment the same way, so they cannot be exercised without rebuilding. Any backend the project offers should be selectable from the environment at startup.

RunSetupProgram sets the application title and then calls UseScriptBackendFromEnvironment inside a try block. If that throws an Exception, it prints the message to stderr and returns kExitFailed. Because the selection only understands the script backend, any other backend choice in the environment is either ignored or rejected. The fix belongs in a general selector, which I expect to put in forms/Backends.h. I will call it from here rather than add more backend-specific calls alongside the script one, so that program startup has a single place deciding which backend wins.

The existing error handling stays as it is: a bad or unknown value should still raise an Exception that reaches stderr and produces kExitFailed. I still need to check whether other callers use UseScriptBackendFromEnvironment directly. Tests should pin down three cases: an empty environment keeps the default, each supported value selects its backend, and an invalid value exits with kExitFailed and a readable message.